On the cash document forms (money bills and bank transfers), pressing Enter through the header visits the handler and note fields right after the date, before the bill's own fields. The note and handler should come last in the Enter walk, note first, so data entry flows naturally.

Today the TCashDocFrm constructor builds the date, then immediately creates lkpHandman1 and edtNote1 in header row 3 and registers the Showing hook that calls LoadEmployees. Derived forms add their fields only after the base constructor returns. The Enter walk probably follows the order in which AddHeaderField/AddHeaderList register fields, so handler and note get visited too early, and handler comes before note. The grid position (row 3) is fine; only the registration order is wrong. A base-class constructor cannot run code after the subclass body, so I'll move the creation into a protected method that each kind calls at the end of its constructor. In that method I'll register the note before the handler. HideLineGrid stays in the constructor.

Every subclass must now call the method. TMoneyBillFrm and TBnkTransferBillFrm need it, and I still need to check for any other derived forms. One that forgets would leave edtNote1 and lkpHandman1 unset. A test should check that the Enter order ends with note then handler on both forms, and that the handler list still loads employees when the form is shown.